Edits made in the site views, such as renaming, deleting or moving a group or node, or dropping one onto another, stay only in memory until some later save happens. If the program is killed in between, those edits are lost. Renaming a node also leaves the sessions that visit it still pointing at the old name, so the sessions quietly lose that node. I want every confirmed site edit on disk as soon as its command ends, sessions included. A renamed node should stay in its sessions under the new name, and it should be listed only once there.

Today TSiteViews::Save only calls db_.SaveSitesFile(), and the editing commands do not call it when they finish. In-place renames through TreeGroupsEdited and ListNodesEdited, deletions through DeleteTreeNode, both kinds of DropOn, and renames made in the group and node dialogs all change the database and the widgets but leave the sites file as it was. The existing test even checks that nothing is saved at a drop. RenameNode updates every matching node and refreshes its rows, but it never touches the sessions, which is why renameNodeInPlace currently expects the session to keep "s1" after the rename.

My fix has two parts. First, the database gets RenameNodeInSessions. It rewrites each session's NodeNames entries that match the old name, comparing case-insensitively as the look-ups do. It returns how many sessions it changed. RenameNode calls it only if a node was actually renamed, and sets a sessionsChanged_ flag when the count is positive. Second, Save writes the sites file and, only if that flag is set, clears it and writes the sessions file. That way the sessions file is not rewritten on every group move. Each command that commits a change calls Save at its end. For a node drop, the call goes inside the branch where the group really changed, so a drop that moves nothing writes nothing. I prefer this to having the caller save on idle or on close, because surviving a SIGKILL is exactly the case where no later save runs.

There is one edge case in the session rename. A list may already name the new name, left over from a node deleted earlier. In that case I drop the old entry instead of renaming it, so the node is not named twice. This is skipped when old and new differ only in case, since the "new" name is then just the old entry. I copy both name arguments first, because the caller may pass a field that changes during the loop.

In the dialogs, EditGroup and EditNode loop, and in EditNode, after a rename, the seed and path check can still fail and the operator can cancel. The rename should hold anyway, so I save right after RenameGroup or RenameNode. A failed save may show a box that runs the event loop and can change the tables. So afterwards I look the group or node up again by name, return false if it is gone, and refresh the stored pointer.

For tests, I want a small Describe helper that flattens groups, nodes and sessions into strings, plus an OnDisk that rereads a fresh TSiteDatabase from the same folder. That needs Site to accept a folder, so that a child process can share one. A data-driven test covers each edit kind and checks that the disk matches memory and holds the changed entry. renameNodeInPlace checks that:
- a session naming "S1" in a different case becomes "s2";
- an unrelated session is left alone;
- a stale list ends as "s2,p1";
- a later dialog rename to "s3" that then hits the seed/path box and is cancelled stays renamed on disk.

The drop test changes so that a real move leaves a file that matches memory.

Finally, I want an end-to-end kill test. The test binary reruns itself with an environment variable set. The child loads the files, deletes, moves and renames, prints a marker, and sleeps. The parent SIGKILLs it, checks for a crash exit, and rereads the files. n-gamma must be gone, n-beta must be in South, s9 must be present, and Daily must read "s9,n-beta". The child's TMPDIR is pointed inside the temporary work folder so anything it leaves is cleaned up, and the helper that ends the child with its parent keeps it from lingering. The sessions-list tests elsewhere also need to check that deletes and renames reach disk at once, and that a refused one writes nothing.